The sequence that puts a literal single quote inside a single-quoted shell word is spelled out in two places: once in the path-quoting helper and once in the printf format builder. The two copies could drift apart and produce inconsistent quoting. It should be defined once and shared, with no change to the output.

Right now singleQuoted keeps the four-character sequence '\'' in a local QStringView named closedAndReopened. It uses that view twice: to size the reserve, where each quote in the input adds the sequence's length minus one, and when appending at each quote found by indexOf. Separately, printfFormat appends the same text through QStringLiteral whenever it meets a single quote. The two spellings match today, but nothing ties them together. I want a single constexpr QStringView in the anonymous namespace, next to isControl and the other helpers, with a short comment saying it closes the quoting, escapes the quote, and reopens it. Both functions will refer to it.

Giving it namespace scope is better than keeping it local to singleQuoted and copying it into printfFormat, because sharing it is the point. A QStringView over a u"" literal can be constexpr and costs nothing at runtime. printfFormat's QString accepts += with a view, so its behaviour stays the same. Output is unchanged, so the existing tests for quoting names that contain apostrophes, through both singleQuoted and printfFormat, should still pass without edits.